The BMP reader needs to cover two kinds of files that ImageMagick and other tools write. The first is files that carry alpha: V4 and V5 headers with an alpha mask, such as ImageMagick's ARGB8888 output, and the 56-byte Windows header with masks. These should show as ImageMagick shows them, with the alpha laid over white. A plain 32-bit file without channel masks must still have no alpha, whatever its fourth bytes hold. The second is OS/2 2.x 64-byte headers, with either 3- or 4-byte colour map entries, which should read correctly. Without this, such files read wrongly or not at all.

The BMP tests so far check files that ppmtobmp and the other oracles write and decode, plus run-length escapes and bit fields. Nothing yet pins down what happens when an info header carries an alpha mask. Nothing pins down header lengths other than the common ones either. I still need to look at how the decoder treats a V4 or V5 header's alpha mask and a 64- or 56-byte header. Probably it either drops the alpha or fails to find the colour map and pixels. The rest of this round already makes alpha show over white for TGA, SGI, PCX and Sun raster, and BMP should match them.

The oracle is ImageMagick. netpbm does not write these headers, so I convert each file to PAM with convert and composite that over white through PamOverWhite. That gives the same reference the other formats use. For the alpha case I build a teal-to-pink gradient. Its opacity comes from a rotated white-to-black gradient, so the alpha varies across the picture. I write it with bmp:subtype=ARGB8888 to get a V5 header. I derive the other two files from that same file, not from fresh conversions, so the pixels stay identical. Setting the header length field at offset 14 to 108 makes it a V4 header, and the data after it stays where the offset says. Zeroing the compression field at offset 30 removes the channel masks. That last file is the edge case I care about most: the fourth byte of each pixel still holds the real alpha values, but with no masks it must be ignored. I expect ImageMagick to agree there.

For header lengths I need a small helper, Reheader. It grows or cuts the info header to a given size and pads with zeros. It writes the new size into the header and can rebuild the colour map with entries of 3 or 4 bytes, taken from the original 4-byte entries. Then it fixes the file size at offset 2 and the pixel offset at offset 10. It relies on the Le32 and PutLe32 helpers, which I use for the V4 edit anyway. I am not hand-editing bytes in each test, because every case would repeat the same offset arithmetic, and a wrong offset would make the test meaningless.

The OS/2 2.x case has a trap. ImageMagick assumes 3-byte map entries after a 64-byte header, but the format itself uses 4-byte entries. The decoder should tell them apart from the room between the end of the header and the pixel offset. When 256 entries of 3 bytes fit exactly, it follows ImageMagick. When 4-byte entries are there, ImageMagick would misread them, so the reference for that case is the original picture and not convert's output. The 24-bit OS/2 file and the 56-byte header have no such ambiguity. The 56-byte header cut from the ARGB file keeps the red, green, blue and alpha masks, so its alpha must be laid over white too.

Each case should assert that the read succeeds (rc of zero) before comparing pixels. I use SCOPED_TRACE with the file name or a short description so that a failure points at one header kind. The picture for the length cases comes from Picture with a 256-colour palette, so ppmtobmp writes a full 8-bit map and a 24-bit file from the same pixels.

On the decoder side, I expect to change how the header length picks the layout. I need to read masks from headers of 56 bytes and more. Alpha should count only when a mask says so, and be composited over white. The OS/2 map entry width should be chosen by the space available. I'll check that the existing BMP tests still pass unchanged.